Camera and disk problems today reach the operator only inside the application. A disk warning goes to the log and to a message box or the console's alert line, and what a camera's view reports about itself reaches no one unless the window is in front. An operator who is working in another window, or who has the program minimised, misses a recording disk that is failing, a camera whose view shows a notice, or repeated recording failures. These events should also appear as desktop notifications, so that they are seen while the program is in the background.

At present Application has two places where a disk problem turns into words. The callback given to DiskFO in createDiskChecks logs the message to diskLog and shows a warning box through m_diskBoxes. The callback given to DiskWatch in startTimers logs the line and adds it to the console's alert list. The cameras have no watch of this kind at all. MainTimers drives the clock and the disk watch, and nothing polls the viewers for their own state. That is why nothing arrives on the desktop.

For the disks I am adding a DesktopNotifier and calling notify("disk", "Recording disk", …) from both existing callbacks, next to the logging. It uses the same key in both places, and I expect the notifier to use that key to merge repeats, although I still need to check how it treats keys. The notifier has to exist before either callback can fire. I build it at the top of createDiskChecks, which runs before startTimers, so both lambdas capture a live m_notifier.

For the cameras I want a once-a-second poll. I could fold it into MainTimers' duties, but those duties are tied to its own pacing and the window. A separate QTimer owned by Application, connected to a new watchCameras slot, is easier to read and keeps the policy in one small class, CameraWatch. CameraWatch is given plain Report structs and a millisecond time from steady_clock. That lets it be tested without Qt timers or real viewers. watchCameras loops over all CameraGO::kCount uids and sends one report for every slot, including the empty ones. It fills in the number as uid+1 and the display location. The report is marked watched only when the camera has an IP, its viewer is bound, and queryInterface for ViewStatistics returns S_OK with a non-null pointer. Only then does it copy notice() and recordingFailures() into the report. A missing camera, an unbound viewer, or a viewer without the interface leaves watched false. CameraWatch can then tell "gone quiet" apart from "never watched".

Shutdown order matters. The destructor comment says the timers stop first, so I reset m_cameraWatchTimer first of the members, before m_statistics and m_timers. A late timeout therefore cannot reach cameras or a notifier that are being torn down. The header needs forward declarations for CameraWatch, DesktopNotifier and QTimer, the three unique_ptr members, and a declaration of watchCameras. Its comment should say that it goes to the log and the desktop.

Tests should check the CameraWatch logic directly. It should notify when a watched camera shows a new notice or new failures. It should not notify an unchanged state again on every tick, and it should stay silent for unwatched slots. Tests should also check that the disk callbacks reach the notifier under the "disk" key. The camera numbering has to be one-based so that messages match the console's "Camera n" names.